The comments on ordered live results are out of date. They say a result with no index giving its ORDER BY is sorted once at open, keeping every rowid. Such results are now sorted in the background instead. The file header and the note on orderKeyAll should say this accurately, so readers are not misled about how ordering works.

The header of this file says that, without an index giving the order, the result is sorted once at open and keeps every rowid. It says the same for an ORDER BY of expressions or NULLS FIRST. Elsewhere that sort has probably moved to a background sort in live_sorted.cpp, which uses the statements this file prepares, such as order_->denseSql. So I will rewrite the header to point there. orderKeyAll still sorts every rowid once through prepareInternal on db_. Its comment should now say why it remains: it serves the case where the background sort cannot have a connection of its own.

The header comments in the class declaration need the same correction. The keying note should drop "once" from "sorted once", and the order_ note should say "sorted in the background by rowid alone". The case where order_ stays null is still described there as sorted once as written, and I will leave that wording as it is. These are comment-only edits, so there is no behaviour to test. I should still check that live_sorted.cpp really consumes the statements built here, so the header's claim stays true.